When a scan delivers a large face list (tens of thousands of faces), the app's frame stalls while the list is sorted, indexed for search and grouped into families. The library should be rebuilt without freezing the interface, and the preview and focus should still stay on their faces.

Today take_scan_events hands each event to handle_event on the UI thread. For a Faces event that calls library.replace_faces, which sorts the list, builds the search index, the families and the name ranks all inline. With around 20,000 faces this takes longer than a frame. Freeing the old library on that thread costs time too. I want the header to hold a LibraryBuilder that does this work on its own thread, with the newest list winning. It also needs a repaint callback, library_ready, created in the constructor from ctx.repainter(), so a finished build wakes the UI. A new apply_library member swaps the built library in, hands the old one to the builder to dispose, and keeps the preview and the focus on the same faces.

Each frame first takes any finished build. The scan only counts as finished, which clears `rescanning`, once the channel is closed and no build is still pending. Otherwise the UI would report "done" while the last list is still being built. The non-Faces events keep their current path. A test should check that query hits cached under a library generation are never reused after the library is replaced.